A restore running while tills keep selling does not coordinate with the background counts of kept sums (stock balances, sales sums, stock card). A till can start counting sums that the restore is about to replace. If the restore is killed, nothing should stay blocked. A count whose database session drops between slices carries on without its lock, so another till can count the same kind at the same time. Starting tills can also sit for up to a day on a lock. The restore should keep tills off these counts until its swap, and a killed restore should free them at once. A count that loses its lock should stop.

Today every count of kept sums runs under a per-kind named lock taken in `podBravomBrojanja` with `GET_LOCK`, and the wait is a hard-coded default of 86400 seconds. `saberiPoDelovima` takes the lock once and then walks its slices, checking only `stani` between them. If the connection drops mid-count, the driver reopens the session on the next statement. MySQL's named locks belong to a session, so the new session does not hold the lock. The loop goes on anyway, and another till that finds the kind's mark with its lock free can start the same count beside it.

My first fix is a check before each slice that the session still holds the kind's lock: `IS_USED_LOCK(...) <=> CONNECTION_ID()`. I use the null-safe comparison on purpose. When nobody holds the lock, `IS_USED_LOCK` gives NULL, and a plain `=` would return NULL rather than false. If the check fails, I throw `BazaGreska`. The mark in `zbirovi_brojanje` stays, so whichever till next takes the lock picks the count up again, as the existing mark-and-resume design already expects. The check goes before the `prekidBrojanja` hook and the progress report, so a test that stops at a slice sees the same order as before.

Second, the restore needs to hold off every till's counts from the moment it writes its marks until its swap. Otherwise a till counts sums into tables that are about to be replaced. I considered having the restore simply wait for each kind through `podBravomBrojanja`, but that runs a job under the lock and lets go at the end. Here the restore needs to hold all three locks across stages it controls, and to lose them automatically when its process dies. So I add `zauzmiBrojanja` and `pustiBrojanja`. They take the three kinds' locks in one fixed order (`vrsteZbirova`) on the restore's session. If one is not had within `cekanje`, they release the ones already taken and answer false, so no lock is left held half-way. Because the locks live on the session, a killed restore frees them with no cleanup code.

The restore also needs `oznaciSvaBrojanja`, which marks every kind in a named database: the live one or the scratch one the restore builds. The database name goes into a backquoted identifier, so I double any backquote in it. I use `INSERT IGNORE` so that an existing mark is not an error. `brojeSe` is a single keyed read that tells readers a kind's sums are not whole yet, so they take the rows instead.

Third, the wait has to reach callers. `okidaciZbira`, `napraviOkidaceKartice` and `napraviOkidace` get a `cekanje` parameter, which goes down to both `podBravomBrojanja` calls. `pripremiOkidace` passes it through, keeping 86400 as the header's default, and the header states that running past the wait is a `BazaGreska`. That way a till starting during a restore can choose a shorter wait. `obnoviOkidace` gains `odlozi`, so a restore can remake triggers with the counts left marked for `dovrsiBrojanja`, instead of counting a large house in the foreground. I name the 86400 as `DUGO_CEKANJE` rather than repeating the literal in each default. The caller in the restore code and the code that reads through `brojeSe` still need wiring, and I need to look at them.

For tests, the restore test will run the restore as a child process that stops at a chosen point and is then killed. The points are a stage, a point in the swap, just after the first sales trigger is remade, and the second slice of the sales count. After each kill, a till on its own connection must still be able to order and settle, and the kept sums must end up equal to a fresh count from the rows. The shared selling helper moves into a support file so both tests can use it.